When a popup closes, the keyboard focus sometimes fails to return to the widget and window that had it before. This happens when the window manager is moving the keyboard between the application's windows, so the application briefly counts no window as active. Focus should return whenever the popup really had the keyboard and the application still holds it.

Today KivoPopup::close reads panel->isActiveWindow() and hands focus back only if that was true and QGuiApplication::applicationState() is Qt::ApplicationActive. Both are Qt's own view of things. While a window manager passes the keyboard between windows, Qt can report no active window for a moment. When close runs inside that gap, both checks fail even though the panel held the keyboard. The previous responder then never gets its focus back, and the parent window never calls activateWindow.

I'll keep the Qt checks and also ask the window system directly. For the application, WindowFocus::keyboardOnApplicationWindow already exists. For the panel I'll add WindowFocus::keyboardOn(window): it returns false for a missing, handle-less or hidden window, compares the X input focus with winId, and falls back to focusWindow() when there's no X connection. Because it checks isVisible, both values must be computed before panel->hide(); otherwise keyboardOn always returns false. A test should close a popup while applicationState is briefly inactive but the X focus is on the panel, and check that focus goes back to the previous responder.